Database failures in the backup, table creation, transaction and settings paths come back as a bare true/false. The SQLite reason has to be fished out of shared last-error state afterwards, which can be stale or overwritten. Each failing step should carry its own error message, so that what the user is told (a full disk, for instance) is the real cause.

Today createBackup, initialize and DbTransaction::commit return bool. Callers such as DatabaseStep::afterInstall then read database.getLastError() to learn why. backupInto passes its message out through a String reference. So the message and the failure travel apart, and a later call can replace the text. I am moving these to juce::Result. backupInto writes its SQLite message into the Result and logs it. When there is no message, it fails with a generic text. DbTransaction keeps the begin Result so that callers can report it. A commit on a transaction whose begin failed returns that begin failure, and a commit that already succeeded returns ok.

The backup tests in this file return createBackup's result as a bool. They also assign its result to bool in the full-disk case. Both spots now need wasOk(), and what they assert stays the same: the database is open again and answers a query after the copy. Other callers, probably the receipt reading and the settings setters, move to Result as well. Their tests should check that a failed step carries a non-empty message and a good one stays ok.